The unit tests for field pairing carry a hand-written case table that rebuilds small meshes inline to check which neighbouring triangles get paired. Other test files are being trimmed and merged in the same way. This one should be dropped so the suite stays lean, as long as the pairing rules remain checked somewhere and the remaining pairing tests still build and pass.

The test OnlyStrictlyConvexPairsAcrossASharedSideAreListedOnce builds five nodes and two triangles, 1-2-3 and either 2-1-4 or 5-1-4. It then runs cercacoppie on both and checks the result through partner. Triangle 1 should get triangle 2 as its only partner only in the square case, where Q is at 10,10. It should get no partner when the quadrilateral is reflex at Q (4,4), when it is straight at Q (5,5), or when the second triangle shares only P. Triangle 2 never lists a partner, which is the "listed once" rule, and nlati stays 0. Read plainly, a pair needs a shared side and strict convexity, and each pair is stored only on the lower-numbered triangle.

I want to delete this test rather than rewrite it. Before I do, I need to confirm that strict convexity, the degenerate straight case, and listing each pair once are still pinned by something else. That could be stored jobs or a data-driven case file, like the settings cases that now read from data files. StopsAtThreePartnersAndLeavesTheRestOfTheRow stays and still uses partner and triangolo, so those helpers keep a caller and need no change.